A busy host misbehaves when it treats its own connection like any member's. Its connection to itself can be dropped when its queue grows past the outgoing limit. Its own players count against the per-member player cap. Leave events pile up without bound. A sender's texts to the host's own players can also arrive out of order. The host should keep its own connection, let its program have more players than a member may register, bound held leave events, and deliver each sender's texts in the order sent.

At present a host holds at most NET_OUTGOING_LIMIT bytes of frames for any member connection. A member whose queue would grow past that, or whose waiting frames took no byte for 5 s, is dropped. The host's own connection falls under the same rule and the same NET_PLAYERS_PER_CONNECTION cap. The receiver thread reads that connection itself, so dropping it for a full queue is wrong. I'll mark the own connection. It is never dropped for its queue. While that queue holds more than the limit, no member is read, which stops new copies coming in. Its player count is not capped. The limit comment also has to say that the queue is offered to the socket before it is judged, so a member is judged only behind a full socket.

Leave events need a bound too, NET_LEAVE_EVENT_LIMIT. Further ones are dropped until the program pops some. The queue logic probably moves into a shared outgoing queue type.

Tests should cover megabyte rounds toward one connection, more own players than a member may register, and ids reused after the range wraps. They should check each sender's order at the host's players, and a member that registers and leaves players endlessly.